When I confirm a transition or clip panel field with Enter and then click elsewhere, the panel sends the same values again. That leaves a second undo step that changes nothing. Pressing Undo once should revert the real edit and not do nothing.

Today TransitionObject::updateData copies the type, duration and ratio from the map into m_data and recomputes the frames. It then always calls setValue(tlkey::Trans, ...) with undoable set. When the panel re-sends identical values on focus loss, each call pushes another undo entry. The fix is to snapshot m_data->transMap() before applying and compare it with the map after applying. If they are equal and a Trans value already exists, I return without calling setValue. Comparing the resulting map rather than the incoming one is better because the clamp on ratio, or a partial map, can make different input land on the same state. The hasValue check keeps the first assignment working even when the map matches defaults.

SourceData::updateData needs the same guard for its panel fields, applied per key against the stored value. The test should apply the same transition edit twice and expect exactly one new step. It should do the same with a clip Rotate edit, expecting one more step, and then check that undo still restores the frames.